When the composite key dialog is reopened after a mouse entry was chosen and saved, it should start fresh. The single-key tab's keyboard choice should be ticked and its lists should sit at their first entries, not carry over the previous session's choice. This keeps every opening predictable.

Right now the single-key tab is a loose set of members on Tarnel_DlgComposite: m_keyName, m_singleHint, the two QCheckBoxes with their buddy labels, and m_mouseList. The dialog styles and wires them itself, and buildAndWriteRecord, handleKeyMessage and captureKey reach into those widgets directly. fillLists takes no argument, so it cannot tell a fresh opening from a refill, such as one for a language switch. That is probably why a list keeps whatever entry it last showed. I will give fillLists a firstEntries flag. At opening it selects each list's first entry. Other refills can keep the current selection.

While I'm here, I'll move the single-key controls into their own SingleKeyTab class. The dialog then only calls keyboardChoiceOn, mouseChoiceKey and ShowName, and listens to the keyboardChosen, mouseChosen and mouseEntryChosen signals. The IsMouseChoice helper and the clamp on the mouse index go with it. QCheckBox is no longer needed in the header. The shared "touched, enable Apply" handler still serves the media and function lists. The test should save mouse entry 0x161, reopen the dialog, and check that the mouse list index is 0 and the keyboard choice is ticked.